When the configuration file has a typing mistake, the message quotes the offending line. That is useful for most slips. If the slip is on a line holding a password or secret, though, the secret ends up in logs and on screen. Mistakes on such lines should still be reported by file and line, but never with their text. Other mistakes should keep being quoted as they are now.

Today the loader reports a bad line by file and line number, then quotes the line, as in "path:13: [line3] "garbage line" is not key = value". Quoting is what exposes a password in several cases. It happens when a password line sits before any section, when it uses a colon or a space instead of "=", when its key is not a single word, or when it follows a section header whose closing bracket is missing. In that last case the header itself can hold the secret, and so can every line of the broken section after it. A password line that parses cleanly is not a mistake, so the risk lies only in the message text for malformed lines. I want those messages to keep the "path:N: " prefix and drop the quoted text whenever the line could carry a secret. Ordinary mistakes like "garbage line" must stay quoted, because hiding every line would make the messages much less useful.

The test should write exactly these slips with a distinctive secret, load the file and join all of configurationMessages(). It then checks three things. The secret's text appears nowhere in the joined messages. Each affected line, 1, 5, 6, 7 and 8, is still named by path and number. Line 13 in the later, valid [line3] section is still quoted in full, which proves that a broken header affects only its own section. Line 9 is included to cover a line inside the broken section. The test does not require line 9 to be reported by number.